A Tilvex (stem) list of exactly 9 lines is refused for the memory game today, with the message that at least 10 Tilvexe are needed. Yet 9 stems plus one marked copy each make the 18 entries a game draws. Nine stems should be enough to play. Only lists of 8 or fewer should be refused, and the message should then say at least 9 are needed.

In MemoryListRefusal, a TILVEX list needs MemoryPairs + 1 entries before it passes, and its refusal text asks for "mindestens 10 Tilvexe". Stem lists are filled up with marked copies of their lines, so 9 lines already give 18 entries, but the extra +1 refuses them. Entries are drawn by their place, not by their text. A line and its marked copy therefore count as separate entries, and so do repeated lines, so I see no need for that extra entry. I drop it and let every kind pass from MemoryPairs entries on. The stem message becomes "mindestens 9 Tilvexe". Prefixes and suffixes are not filled up and keep the 18-entry rule.

The tests have to move their boundary. In this memory-window test, 8 stems become the too-short case and the expected text is the new one. The game test should show that 9 stems really deal a game: no new prompt, 18 distinct faces, each stem present both plain and with the "2" mark. The list test should cover 0, 1, 8, 9 and 19 lines as well.